When the app gets SIGTERM with nothing to save or back up, its exit should not depend on the last-resort time bound on worker threads. Today a plain quit can end only because that bound ran out, most likely on a busy machine, and nothing records which tasks it was waiting on. That makes a slow or stuck shutdown invisible. A plain quit should end as soon as its last piece of work finishes. If the bound is ever reached, the log should name the tasks it waited for.

The termination-signal tests already cover a quit that has a save to finish first, and one where a leftover main-queue task holds a window. Neither covers the simplest case: a quit with nothing to do. That is where a quiet fallback on the worker bound would go unseen. The process still exits 0 and nothing looks wrong, except that it takes as long as the bound and the log stays silent.

I want the process-end code to wait on the real outstanding work rather than sit out a fixed bound. When the bound does run out, it should log a fixed message listing the tasks still pending. That message should live as a constant in the ProcessEnd header, ProcessEnd::BoundRanOutMessage in namespace pt, so the test can match it exactly instead of copying the text. The changes to the process-end code itself, and to whatever registers tasks for it to name, still need working out there. Polling on a timer or simply shortening the bound would just hide the problem on loaded machines.

The test sets up a fresh AppProcessHome with defaults that skip onboarding and what's-new and set backup frequency to Never, so there is nothing to save or back up. It starts the binary with merged output and waits until the process holds the library lock, so startup has finished. Then it sends SIGTERM and waits up to HangMs. If the process hangs, the test kills it and fails. Otherwise it checks for exit code 0 and that the output does not contain the bound message.